The same "0 3 12"-style block list formatter is written out twice, once privately in the ISP session code and once in the CLI report code. Two copies can drift apart. We want one shared definition that both the session and the CLI use, so block lists always read the same.

Today the session file has BlockList in its anonymous namespace, and the CLI report code has an identical public one declared in its header. Both walk a std::bitset<16> and join the indices of set bits with single spaces, with no leading or trailing space. The duplication has no cause beyond each side needing it. The natural home is the ISP records module, since it already deals in 4 KB blocks 0..15 through BlockEraseRecord. The CLI already depends on isp, but isp should not depend on cli. So I am moving the definition into Records. Records.h needs <bitset> and the declaration. The CLI header drops its declaration and includes isp/Records.h.

Once the private copy is gone, the session file probably needs Records.h included, so I still need to check its includes. The CLI callers now resolve to the isp namespace function, which I need to check as well. The behaviour stays the same. A test should pin down the empty set giving "", a single block, blocks 0 and 15, and the ordering and spacing, for example {0,3,12} giving "0 3 12".